The viewer tool quietly ignores what the view library returns when it loads the tools, the stock box or the toolpath. When the library refuses one of them, for example because a value is not finite, is out of range, or the stock box has no volume, the program keeps going and plays an empty or partial scene. It should stop with a clear message that says what was refused and why, and exit with the input-error status. Two smaller issues: `--size` accepts trailing garbage such as "800x600abc", and the timeout message rounds fractional timeouts away.

In `run`, the results of `SIM_SetToolTable`, `SIM_CreateStock` and `SIM_SetToolpath` are thrown away. These calls return an `int32_t` status. The status codes include `SIM_STATUS_NOT_FINITE`, `SIM_STATUS_OUT_OF_RANGE`, `SIM_STATUS_BAD_ARRAY` and `SIM_STATUS_BAD_STOCK`. When a G-code file or its bounding box produces something the view will not take, nothing reports it. The run then continues to `SIM_SetView`, plays, and can even write an STL and PNG of a scene that is missing its stock or path. The user gets no hint that the input was the problem.

My fix is to check each of the three calls. On a nonzero status, I print to stderr what was refused, tear down in the order the normal exit path presumably uses (close the view, detach the message handler, terminate OpenGL), and return `kInputError`. I use `kInputError` rather than `kRunError` because a refusal means the input data is wrong, not that the run failed. For the stock I also print the box corners with `%g`. An empty or inverted box is the likeliest cause of a bad-stock refusal, so seeing the numbers helps. I still need to check that the teardown order matches the one at the end of `run`.

To turn a status into words, I add a small `refusalOf` switch near the top of the file that maps each known code to a phrase, with a generic "an error" for anything else. The out-of-range wording includes "lengths up to 1,000,000 mm". I am taking that limit on trust from the view library's contract, so I should confirm it against the library before relying on the text. I considered a shared cleanup helper or a scope guard, but the three exits are short and sit next to each other, so repeating the four lines keeps each exit obvious. A guard would also fire on the normal path, where teardown may have extra steps I don't want to disturb.

For `--size`, `sscanf` with "%dx%d" returns 2 for "800x600junk", so junk after the height is accepted. Adding `%n` and requiring that the consumed count equals the string length closes this. One subtlety: `%n` does not count toward the return value, so the `!= 2` check stays. Leading whitespace before the first number would still be skipped by `%d`, which I accept. A sign is still allowed too, but a negative value fails the range check. `used` starts at 0, so if `%n` is never reached the length test fails as well.

The timeout message uses `%.0f`, so a 0.5 s timeout reads as "0 s". Switching to `%g` shows the value as the user gave it.

A test should feed a stock box with zero extent and check that the exit status is `kInputError` and that stderr names the stock and "a stock without volume". It should also pass a non-finite or huge coordinate through to the toolpath and check the out-of-range or not-finite wording. For options, "--size 800x600x" and "--size 800x600 " should be rejected, and "--size 800x600" accepted. Alongside this, the G-code reader is getting clearer messages for control bytes and O-words and handling of CR line ends. Those changes live in other files and need their own tests there.